The range totals still read sales through the global data singleton and keep two near-identical overloads, one for all products and one for a single product. Totals should be computed against whatever sales figures the caller supplies, so the CLI totals command and tests don't depend on shared global state.

Today MDRangeTotals::compute has two overloads. Both call MDData::sharedData()->salesFromDate and then sum the days. The only difference is whether a qint64 product is passed. Callers such as TotalsCommand have to branch on product >= 0 to choose the overload. Other view models, like the dashboard and geography reports, are moving to take an explicit query object instead of the singleton, and this class is one of the last holdouts. I'll fold the two overloads into one that takes a const MDSalesFigures reference plus an optional MDSalesFigures::Product, where an empty product means all products. That moves the "all versus one" decision into the figures API and leaves only a single code path here.

The header needs data/mdsalesfigures.h added, and the source file needs it in place of the mddata dependency. TotalsCommand changes to pass data().figures() and to map a negative product to an empty Product. tabLine is untouched. A test should pin down two things with the same in-memory figures: omitting the product gives the sum over all products, and passing a product restricts the sum to it. It should also cover an empty or invalid range, which probably sums to zero.